Today the help command hands each platform the path of a compiled help file, "Deu.chm" in the program folder, and each backend works out the real page from it. On Qt that means first looking for an external CHM viewer and only then falling back to help/index.html. On Windows it means quietly swapping in that same HTML page. The wanted outcome is that the application chooses the HTML help page itself and every backend opens exactly that page, so both platforms behave the same and the behaviour is easier to test.

Right now the Qt `show_help` does several jobs. It takes the `.chm` path. If that file exists, it tries `xchm`, then `kchmviewer`, through `QStandardPaths::findExecutable` and `QProcess::startDetached`. Otherwise it builds `parent_path() / "help" / "index.html"`, opens that in the desktop browser, and falls back to its own `QTextBrowser` window. The Win32 backend does the same path rewrite without the viewer step. So the name of the help page is worked out twice, each platform behaves a little differently, and the `Dialogs` contract only says "shows the help".

I want the interface to take `page`, an HTML file that is opened exactly as given. The application then builds that path through a `help_page(program_dir)` helper, probably in a new HelpFile header, in place of `kHelpFile`. That is better than keeping the CHM logic and letting Win32 copy it, because the CHM viewers are a Qt-only detour, and the HTML page is what both backends end up showing anyway.

In Qt I drop the viewer list and the `QProcess` and `QStandardPaths` includes. I keep the browser attempt and the fallback window, including the message for a missing page. The fake dialogs and the header overrides only need the parameter renamed. The Qt test should pass an arbitrarily named page and check that the fallback window shows that exact URL. It should also check that a missing page gives exactly "Die Hilfe wurde nicht gefunden: " followed by the path, with no other path derived from it.